The directory load tool only reports closed-loop throughput per request type against 1,000 relays, each called back every 3 s. That shows the limit, not how the service behaves on a real tournament day: about 10,000 relays each sending news every 30 s while spectators keep loading the page. I want a `--tournament` mode, with `--tournament-seconds` to set its length, that replays that traffic at a steady pace and reports the failures and the p50, p99 and maximum latency of news and page views. Every run should also print how a modify compares with the cheapest 404, against a goal of 0.50.

Today `Load` runs each client thread as fast as the server answers, and each row becomes requests per second plus failures and probes per second. That is the right way to find a ceiling. It says nothing about latency at a given offered load, though, and when the server slows down a closed loop simply sends less. I am also reworking the service's store and page paths (batched transactions, prepared statements, cached page rows), so I need a measurement that shows whether a realistic mix of news and page views is answered promptly.

I will add an open-loop `PacedLoad`. Each of `clients` threads gets a fixed schedule: request i of thread t is due at start + gap·(i + t/clients), where gap = clients/perSecond, so the threads interleave evenly. A thread sleeps until the due time, sends, and records latency from the due time, not from the moment it actually sent. A request that is already late goes out at once, so a stall shows up as latency on everything queued behind it instead of quietly lowering the rate. Results go into a per-thread `Paced` with no locking and are merged after the joins. `percentile` sorts a copy and takes index p·size, clamped to the last element, so p = 1.0 gives the maximum and an empty set gives 0.

The tournament shape comes from the arithmetic. News arrives at servers/30 per second from 8 threads, each a `Registration("modify", …)` for a random relay, drawn from a per-thread `mt19937` seeded from the thread index. Page views of "/" run at 100 per second from 2 threads in a second thread alongside. The probe idle time becomes 30000 ms so callbacks match the news cadence. The relay count defaults to 10,000 unless `--servers` was given, which is why I track `serversGiven`. With ten times the relays, the wait for all of them to be listed grows from 120 s to 300 s. Probes per second are measured from `relays.greeted()` over the tournament window. The lighttpd comparison is skipped in this mode; it is about the CGI path and would only lengthen the run.

Argument parsing needs care. The current loop stops at i + 1 < argc, so a value-less flag at the end would be dropped. I will loop while i < argc, handle `--tournament` by stepping back one and continuing, and only then require a value. The usage line has to name the new options, and the "called back every N s" header has to follow `probeIdleMs` instead of the hard-coded 3 s.

For the ratio I will scan the standalone rows for the one named "modify" and the one whose name contains "404", then print modify over 404 against a goal of at least 0.50, with 0 if the 404 row is missing. This probably relies on `measure` already producing a standalone modify row; I should check that the row label is exactly "modify". The tournament table prints sent/s, failures and p50/p99/max for both streams, and the last failing status goes to stderr.

To check it, a short tournament run with few servers should give sent/s close to the target rates with no failures. An artificially slow server should push p99 and max up while sent/s holds, which confirms the pacing is open-loop. A run without `--tournament` must keep its current rows apart from the new ratio line.